Converting a batch of dropped drawings blocks the window behind a busy cursor, and nothing can stop it partway through. The batch should run as stoppable background work, and a stopped batch should write nothing more and say that it stopped. Its summary message should also be easier to read, with the list of files that failed starting on its own line.

Today ConvertDroppedFiles converts the inputs inside a BusyCursor scope, skipping any whose output name an earlier input already takes, and reads and writes the rest in a loop before it builds one summary message. I am moving that loop into deferred work. Its state (inputs, names, options, the converted count and the failures) goes into a shared Batch object so that it outlives the call. A progress callback reports each name as it goes. The summary moves into SayWhatTheBatchDid, which runs when the work ends. When the batch was stopped, that message adds kBatchStoppedNote and is shown as a Warning or an Error, never as Information. While I am there, I break the line after "読めませんでした:" and after "変換できませんでした:" so that the failed names start on their own line.

Because the work now finishes later, the Window test that drops files onto the pane has to call Finish() after the drop. Otherwise messages are still empty when the test checks them. The Window and Shell expectations for the summary text need the "\n" as well. A Shell test should start a batch, cancel it, finish the work, and then check that the output folder is empty and that the last message contains the stopped note.